When vortan runs on an experiment that has been refined by least squares, its listing should report the refinement: the run record, the refinement controls, and standard deviations taken from the covariance (CMT) file of the same cycle. Today nothing pins this block down, so it can drift silently. It is also unclear what happens when the CMT file is missing or corrupt. In either case the run should still succeed. The listing should say plainly that the file was not found or could not be used, and why, and the program should fall back to the cell's own standard deviations.

vortan reads an experiment file and writes a listing. For a refined phase, the interesting part of that listing depends on several things. There is the RFFN RUN record with the cycle number and the R value. There are the CDAT1 and CDAT2 control records. And there is a covariance file written by the refinement for that cycle. The existing tests in this file cover the phase reader and its limits, such as the 36-atom-type cap. None of them exercise the least-squares section of the listing or what vortan does when the CMT file is absent or malformed. Those are the cases that matter, because a user can easily delete or truncate that file.

The least-squares block has a lot of formatted numbers and text. Checking a few substrings would miss most regressions, so I want a golden-file comparison of the whole listing. I build a small two-atom silica phase with ExpFileBuilder: cell, ABCSIG/ANGSIG sigmas, one isotropic and one anisotropic atom, the run record and both control records. I pair it with a covariance file for cycle 4. That file is an 8×8 banded matrix with band 4, one off-diagonal term linking the two X coordinates, and identity constraints. The listing carries a date, so the run sets SOURCE_DATE_EPOCH through the environment map. vortan probably has to honour that variable for the comparison to be stable, and I need to confirm it does. To regenerate the golden file I check an environment variable, VESK_WRITE_GOLDEN, and write the current listing into TEST_DATA_DIR when it is set. That is why the test needs cstdlib for getenv and map for the environment.

The second test covers the failure paths. With no CMT file at all, the listing must contain "The CMT file for this cycle was not found." and the exit status must be 0. For a refused file I take the good content, but I corrupt record 2 by setting its second byte to 1. That adds 256 to NMAT, so the header claims 296 reals while the record holds only 40. The reader has to compare NMAT against the actual record length instead of trusting it. Otherwise it would read past the end, or abort the run.

A refused file should produce a specific message naming the file, the record and both counts: "REFINE.CMT, record 2: NMAT 296 reals, but the record holds 40". Because nothing usable came from the file, the listing should also carry the same "not found" line as the missing-file case. I want the "cannot be used" text on stdout as well as in the listing, so an interactive user sees it without opening the listing. Before the second run I remove the old REFINE.LST, so the assertions cannot pass on stale output.

On the program side this means the CMT reader needs to report why it failed instead of just returning nothing, and the listing writer needs both messages. The fallback to ABCSIG/ANGSIG must stay in place when no covariance is available. I still need to look at how the CMT reader currently handles short records before I decide where that length check goes.

The tests should pin down the exact listing for the good case. For the bad cases they should pin down three things: the exit status is 0, the exact refusal wording with the file name, record number and both counts, and the message appears in both the listing and stdout.